The position page decides several things from the wrong sources. Temperature appears in the altitude cycle whenever any instrument text arrives, even if no instrument sent a temperature. The top line switches to its thermal form based on a setting plus circling, not on whether the map is actually zoomed into thermal mode. The wind mark only ever shows circling or straight flight, never that an instrument supplied the wind. The altitude-edit top line reuses a shared task-distance text rather than the distance flown, and shows no time since start. Editing a waypoint's altitude also leaves the map untouched. Each should reflect what is actually happening.

Today `Conditions()` sets `temperatureSource` to `instrumentData`, so any instrument that shows text makes the altitude cell offer a temperature. The real signal is in `gps::g_currentInstruments.delivered`. It has a `temperature` flag and a `wind` flag, and I can read both under `gps::FixLock` in one short block. The wind flag also fixes `PaintState`. There `windMark` is `circling ? 'C' : 'T'`, which never credits an instrument. I'll add a pure `WindMark(instrumentWind, circling)` that returns 'S' whenever the instrument delivered wind and falls back to C/T otherwise. That needs a new `instrumentWind` field in `PageConditions`.

Thermal mode is computed from `map::g_showMapInThermalMode && fix.circling`. That only guesses at what the map does. The map view knows its own display mode, and `kZoomedMap` is what the user actually sees. I don't want the page to reach into `map::g_pMapView` everywhere, because that makes tests depend on a live map window. Instead I'll give the page a small `PositionMapLink` of three `std::function`s: show a waypoint on the map, resume the moving map, and ask whether the map is in thermal mode. `FrameMapLink()` builds the default from the frame's map view, and every callback checks for a null view. With no map window, nothing is shown and thermal mode is false. Tests can swap in their own link with `SetMapLink`. The call sites must also tolerate an empty function, so each one checks the function before calling it.

When the altitude edit opens, I want the map to show the waypoint being edited together with the aircraft. I copy the map fix only if `map::g_bHaveFix` is set; otherwise the aircraft is `nullopt`. The bounding box goes in a separate pure helper, `WaypointBoxWithAircraft`. Without a fix it spans 2 km around the waypoint, widened in longitude by 1/cos(latitude). With a fix it stays centred on the waypoint and is stretched to include the aircraft. It must never collapse to a point, or the map would zoom to nothing. After the value is set, `resumeMovingMap` hands the map back to following the glider.

The edit-mode top line currently joins `g_positionTextLabels[1]`, `TaskDistanceText` and the unit name. That text belongs to another view and may be stale or mean something else. I'll read `distanceFlown` from the current task under `core::TaskLock`. I'll scale it by the distance unit's factor and format it through `EditTopLine` with label index 0, one decimal and the unit name. Under the same lock I'll capture the start point's `timeReached`, but only when both the start and target points exist, they differ, and the start is reached. Otherwise I pass -1. `TimeSinceStartText` takes the fix time and that start time. Both are fix times, so any clock offset cancels, and the text stays empty until the fix time passes the start. This fills `request.startTime`.

The old `map/settings_values.h` include goes away. In its place I need the map view and model headers, `nav/current_position.h` for `CopyMapFix`, the new map-box header, and `fix/fix_commit.h`. The header gains the struct, the setter and the member default `mapLink_ = FrameMapLink()`.

Tests should pin down four behaviours. Temperature cycling from index 9 goes to 0 without a delivered temperature and to 10 with one, and the instrument state must be reset afterwards. The top line's tap behaviour follows an injected `inThermalMode`, both true and false. `WindMark` covers all four combinations. The map box has the right centre and span with no fix and still contains the aircraft when one is 0.3° north. The view test fixture should also reset `core::g_unitDist`, since the top line now depends on the distance unit.